Snapping gauges to rivers currently needs the full grid of cell objects in memory, even though it only uses each cell's river number, flow accumulation and position. I want gauge placement to work from the run's grid dimensions, south-west corner and scale, plus a per-cell flow-accumulation lookup, without building or holding the cell grid. Each placed gauge should carry its own row, column, centre, river number and upstream area rather than point into the grid. The rules must not change: largest accumulation within reach, then nearest, then north, then west.

Today `nearestGridCell` and `snapToRiver` both take a `CellGrid`. `nearestGridCell` reads its size from the vectors and each centre from the stored `latSec`/`lonSec` of row cells and column cells. `snapToRiver` walks the disc of the given radius row by row, north to south and west to east. It asks a `bool(const Cell&)` predicate whether a cell is advanced and compares `flowAcc` values. On the caller's side, `snapGauges` builds that predicate from `isRouted()`, `flowAcc > 0` and a `RiverSelection`. Each `PlacedGauge` keeps a `const Cell*` into the grid, and `placementLine` goes back through that pointer for the coordinates, river number and upstream area.

The cost is that placement ties gauges to a full `CellGrid` being alive, when the routing data they need is already in a `RiverGrid` with `riverAt` and `flowAccAt`. I want the two functions to take plain dimensions instead. `nearestGridCell` gets `nRow`, `nCol`, `swLat`, `swLon` and `topoScale`, and works out each centre on demand by running `setElevation` on one scratch `Cell`, so the geometry stays exactly what the model itself uses. `snapToRiver` gets a callback that returns the accumulation at a row and column, or a negative value meaning "does not count".

I could have kept a boolean predicate over row and column and added a second accessor for accumulation. Folding both into one number is simpler, and the search already treats a non-qualifying cell as absent. The callback returns `long long`, and I widen the loop indices and the squared distance to match. Then `row ± radius` and `radius * radius` cannot overflow for a large `--snap`. The tie-breaking stays the same: strictly greater accumulation wins, equal accumulation goes to the smaller square, and otherwise the first in scan order is kept.

With no `Cell` to ask, the routed test moves into the caller's lambda. The border ring returns -1, as do a river number of 0 or less, an accumulation of 0 or less, and a river missing from a sorted copy of `riverList` (found by `binary_search`). That also makes `run/level_index.h` unnecessary there. `PlacedGauge` now stores `flowAcc`, `riverNum`, the centre's `lat`/`lon` and `upstreamKm2`, all computed once at placement. `placementLine` then loses its `topoScale` parameter. `upstreamAreaKm2` has to accept an accumulation and a cell width instead of a `Cell`, and `placeGauges` and its callers need a look so they pass the `RiverGrid` and `RunParameters`.

The tests can drop their hand-built `CellGrid`. A small helper turns an accumulation table and an "advanced" mask into the callback, returning -1 where the mask is 0. The case that used to count (3,2) out through a different river number now marks it out in the mask, and the comments follow. The cases still pin that radius 0 returns the cell itself. Accumulation beats distance, nearer beats farther among equals, a lone border cell finds nothing, and the border's 99s are never chosen even with a radius that reaches them. The equal-distance test still expects the north-west cell at distance √2.

For `nearestGridCell` the worry is that on-the-fly centres drift from the stored ones near cell boundaries. The existing cases already cover a point near row 4's centre, a point near the north-east cell, and two points outside. I add a point a hair north and east of the corner where rows 3 and 4 meet columns 0 and 1, which must land on row 3, column 1. Cells are 1/120 degree at `topoScale` 10, so 35 + 1/120 is that corner. This pins both the rounding at a shared edge and that a near-tie resolves north and east, matching the tie rule documented in the search.